Sheets opened by the modal host are built with only the parent widget. They fall back on the app-wide shared objects even when the main window was given its own session, router, prefs, hub and toasts. Every sheet should run against the same objects the window was given, so tests and alternate setups stay consistent.

Today ModalHost takes a parent and an optional Router, falling back to Router::shared() when none is given. It keeps only that router. When it shows a modal it calls makeSheet with just the modal and itself, so whatever a sheet needs beyond that (session, prefs, hub, toasts) probably comes from the shared instances. MainView is already changing to fill in the missing objects once at its edge and pass that bundle to the sidebar and the destination views. The modal host is the remaining place where the injected set gets dropped.

I'll have the constructor take a const Objects reference and store a copy in m_objects. m_router comes from objects.router. I won't keep the shared fallback here, because filling in defaults now belongs to MainView. A caller that builds a ModalHost directly with an empty router therefore gets a null router, and any such callers and the tests need a look. The sync path passes m_objects into makeSheet, so makeSheet's signature and each sheet builder have to accept it. A test should give the host a private Router and a stub Toasts or Prefs, open a modal, and check that the sheet uses those objects and not the shared ones.